The command-line tests for the theme tool have grown wordy. The placeholder that stands for the stock theme's copy is swapped in by hand-written loops in two places. A comment wraps awkwardly in the middle of a quoted prefix. The `info --set` test and the `keygen` test are separate although they use the same setup. I want the test file shorter and easier to read, in line with the tidying going on in the neighbouring test files. Every behaviour the suite checks about argument handling, escaping, keygen output and completion offers must still be covered.

Today `run` rewrites its arguments with a for-loop that turns every `kTheme` entry into `theme_`. It then prepends `VELVANTO_THEME_PROGRAM` and, when `both` is set, the `/bin/sh -c` wrapper. The completion test builds its word list in another loop. That loop starts from "velvanto-theme" and pushes each row word, substituting `kTheme` the same way. Both loops do a plain element-wise replacement, so `std::ranges::replace(arguments, std::string(kTheme), theme_)` says exactly that in one line.

In the completion test I copy `row.words`, replace in place, and then insert "velvanto-theme" at the front. The final order is the same as before: program name first, then the row's words with the placeholder resolved. The replacement runs before the insert, so the program name can never be rewritten by accident. I still need to confirm that `<algorithm>` is already reachable in this file. If it is not, I add the include, as the version test does for `<ranges>`.

The Row comment currently breaks a quoted "velvanto-theme: " across two lines. I reword it to say that failing text appears on standard error after the program's name. That avoids the awkward wrap and does not tie the comment to a literal prefix.

I fold `KeygenWritesAPrivateKeyOnceAndInfoNamesItsPublicKey` into the info test and rename it `InfoSetWritesTheInformationShownEscapedAndTheKeyKeygenMade`. The merged test keeps these checks:
- `info --set` escapes the control characters in the name and writes the feed.
- `keygen` prints exactly one line holding a public key that `ThemeSignature::isPublicKey` accepts.
- A second `keygen` on the same file is refused.
- Any later expectations about info naming the key stay as they are.

The exact-permissions expectation on the key file does not go into the merged test. I still need to check whether the key file's mode is asserted anywhere else in the suite, so that dropping it here leaves no gap.

The other tests shouldn't change what they assert, and `run`'s signature and the `errors`/`both` paths stay as they are.